The child-process class only fully works where the kernel gives process descriptors. Before Linux 5.3, or under an emulator or container that refuses them, WaitFor, Stop and ExitDescriptor fail with ENOSYS, and a Wait racing the wait thread can leave one of them without a status. The results should be the same on every kernel from Linux 3.10. A child reaped outside the object should give ECHILD and never be signalled. A forked launch with kStopWithLauncher should not return before the child is tied to its launcher.

Today ChildLifetime holds a pidfd, with pidfdError defaulting to ECHILD for when it is missing. Every reaper (Wait, the wait thread, WaitFor, Stop) waits until that descriptor polls readable, then reaps under mutex. A group signal goes out under the same mutex after checking that the leader is unreaped. Without a descriptor the bounded calls have nothing to poll, so they fail with ENOSYS. The plain blocking waits then reap without coordination, and that is where Wait and the wait thread race. The launch report is a fixed eight-byte LaunchReport, error plus step, that the child writes only on failure. Its state lives here as reportFd, reportError, reportKnown and the record.

The fix has to rest on one observation. While the child is unreaped, its number cannot be reused. So if I watch the child without reaping it (poll on the descriptor, or waitid(..., WEXITED | WNOWAIT) on the number), reap only under the mutex, and send every signal under that mutex, then a signal by number is as safe as one through a descriptor. That covers the whole process with no pidfd, and the group before Linux 6.9. I prefer this to bolting a fallback onto each call, because it gives every kernel one rule.

A single pidfd/pidfdError pair cannot say which part of the descriptor interface the kernel refused. I am replacing it with three per-child flags: waitThroughDescriptor, signalThroughDescriptor and signalGroupThroughDescriptor. Each starts true and is cleared once the matching call is refused (ENOSYS, EINVAL for a flag, or EPERM from a seccomp profile), after which that child goes by number. Other errors, EMFILE for instance, only mean this child has no descriptor. Because reaping now needs a check without reaping first, I need a lost flag for a child someone else reaped; the calls then return ECHILD and send nothing. I also need an observers count for threads sitting in waitid(P_PID, ..., WNOWAIT) outside the lock, so that the child is not reaped while one of them could still wake on a reused number. And I need a stopping flag, so that Stop can reap the leader itself once the group is empty while the other reapers hold off. With this many states, the single waitThreadEnded condition becomes a general changed condition.

Bounded waits and ExitDescriptor without a descriptor need a watcher thread, held here as a ChildWatcher member and started the first time it is needed. That is why ChildExitDescriptor loses its const. Probably the lower-level wait code also needs a shared per-child watch instead of opening a pidfd itself; that still needs a look.

The launch report moves out into its own header so the child code includes it instead of this one. It now carries stages as well as failures. A forked start with kStopWithLauncher should return only after the child has set its parent-death signal, so that the signal cannot miss the launching thread's end. The child should also mark when it is about to exec, so that a death before that point is not mistaken for a program that ran. NoteStart's readReport parameter becomes sharedStart to describe both cases, and WriteLaunchReport gives way to failure and stage writers.

Tests should cover these cases. With pidfd_open refused, WaitFor and Stop's grace still time out and return statuses. Wait beside a running wait thread gets the same status on every kernel. A child reaped with an outside waitpid gives ECHILD and receives no signal. A kStopWithLauncher launch returns only once the child is tied to the launcher, and the child dies when the launching thread ends. A failure before exec is reported as such.